When alpha is far below 1e-16, the F and chi-square power tests report beta correctly, but other noncentral tests still compute it as 1 - power, which rounds to 0. Beta should be computed on its own side for every such test. Also, setting the central critical value is duplicated across tests and should happen in one place.

Right now PowerF and PowerChi each override ComputeBeta and GetBeta. Their ComputeBeta runs ComputePower and then returns distribution->Cdf(criticalValue), which is the lower tail of the noncentral distribution at the critical value. The base class still returns 1 - power, and its GetBeta returns 1.0 - power. So any other test whose beta can drop far below 1e-16 loses it to rounding. I will make the lower-tail computation the base ComputeBeta, with a NaN guard when the power is NaN, and have the base GetBeta call ComputeBeta at the stored effect, alpha and sample size. The two identical overrides in PowerF and PowerChi then become redundant and can go. A test that has a power of its own still has to sum beta over its own acceptance region. I still need to check which tests override ComputePower that way.

There is a second repeated pattern: set the noncentrality to 0, then take the upper alpha quantile, as UpperQuantile(alpha) or, in the Hotelling tests, Quantile(1.0 - alpha). It appears in ComputePower and again in each kCriterion branch after SolveAlpha, where the last search evaluation may not be at the answer. I will put it in one helper, SetCentralCriticalValue, and use it in all of those places. Tests should check that beta stays positive and accurate when alpha is tiny, and that the criterion critical value matches the solved alpha.